When a fleet discovery asks by broadcast and every named, known and expected computer has answered, the ask ends at once. Answers from computers not known yet, which come in just behind the expected ones, are lost. The ask should still end early once the expected answers are in, but it should keep listening a short moment longer so those newcomers are listed too.

Right now the loop in DiscoverFleet breaks as soon as directAnswered equals direct.size(), answered reaches request.expected, and there was something to wait for, meaning a direct address or a nonzero expected count. That condition ignores broadcasts. If a broadcast is asked alongside known addresses, the ask stops the moment the known ones reply. Unknown computers answer the same broadcast only moments later, and they never get read. When no broadcast is asked, breaking at once is still right, so I keep that path as it is.

With broadcasts, I mark the ask complete once, through a flag so the check doesn't keep firing. Then I pull the deadline in to now plus a short settle time, which makes the const deadline mutable. The settle time is the smaller of 250 ms and a quarter of windowMs. I apply it with std::min against the existing deadline so it never stretches past the window. The header comment on expected needs to describe this. Edge cases: a tiny window gives a shorter settle, and completion near the deadline keeps the original deadline. A test should pin down that a broadcast plus satisfied known/expected still collects late newcomers, ends well before the full window, and that without broadcasts the ask returns immediately.